The demo-shop runner test only spot-checks the first run of the CLI in JSON mode. It checks the exit status, that the second-to-last event is the success message, that the last event turns the busy pointer off, and that a "Finished successfully !" status appears somewhere. Any other change in the event stream goes unnoticed: events that are reordered, dropped, added or reworded. I want the first run's whole JSON-lines output compared against a checked-in expected transcript. The comparison should not depend on the temporary folder the test uses, and a mismatch should report which event differs. It should also be easy to regenerate the expected file when a change is intended.

The test builds a shell command for addtarnvel-cli with --json, --yes, a zip code, a program folder and the host, then runs it twice through RunJson. After the first run it asserts the exit status and the last two events, checks a status via HasStatus, and confirms the copied mdb, rpt, jpg and lab files exist in the shop folder. Most of the first run's output is never pinned, so a regression in the middle of the stream would pass.

I want to compare the first run exactly, and two things make that awkward. The output includes paths under the test's temporary directory, which change on every run. I deal with that by replacing every occurrence of dir.Path() in the captured stdout with ${DIR}. The scan resumes at the replacement point, so the inserted text is searched again. The window also takes a default host database path from the process environment. Running in a child process would pick up whatever default the machine has. So I run this first invocation in-process through RunInProcess, after calling Platform::AppInfo::SetDefaultHostDbPath to point at a non-existent "none/Mailvoro.mdb" under the temp dir. That default then also normalises to ${DIR}. The second run stays on RunJson with the shell command and keeps its loose HasStatus checks, since the zone-6 behaviour is what matters there.

The expected output lives at tests/app/demo-first-run.jsonl under ATV_SOURCE_DIR. Setting ATV_WRITE_TRANSCRIPT writes the current transcript to that file, which makes regeneration a single environment variable. I compare line by line up to the longer of the two lists. Missing lines on either side read "(no more events)" or "(none expected)", so a length mismatch shows up at the first extra or absent event. Each failure names the event number.

Supporting pieces probably need adding or checking elsewhere: RunInProcess returning exitStatus, out and err; the Lines splitter; TestSupport::ReadFile and WriteFile; the ATV_SOURCE_DIR compile definition; the setter on AppInfo; and the transcript file itself. The structured binding for the second run replaces the earlier std::tie, because status and events no longer exist before it.